With several workers, a chain of coroutine work that runs strictly in sequence keeps getting handed from one thread to another, because every hand-off wakes an idle worker. Sequential work should stay on one thread, and independent work should still spread across workers.

Right now RunTime::executor() returns the io_context's plain executor, and run() spawns the main coroutine directly on *context_. Work handed on through that executor carries fork semantics, the same as asio's post. Each hand-off therefore wakes an idle worker, so a sequential chain hops between threads and pays a wakeup cost every time. If I prefer relationship.continuation on the executor, a handler submitted from a running worker joins the shared queue only after the current handler returns, and no idle worker gets woken. That same worker then takes it next. Parallelism should survive, because a worker that takes a handler while more are queued wakes another one. Making the change here in the executor accessor beats fixing it call site by call site.

For this to reach everything, main has to be spawned through executor() and not through *context_. The yield helper that does post on this_coro::executor also needs to switch to defer, since post explicitly asks for a fork. Other direct uses of post or of the raw context probably need a look too. A test should check that a chain of yields stays on one thread id while independent spawned tasks still run concurrently.